The invalidate switch in ContainerTransferStores is indented four spaces per level, while the project's other C++ sources are moving to two-space indentation. It should match the project style so the code reads consistently and formatter runs produce no stray differences. Behaviour should not change.

The ContainerTransferStores::invalidate switch still uses four-space indentation. That covers the switch itself, its closing brace, and the provider call and break under each case. The one-line accessors above it, apiClient and tokenStore, already sit at top level and need nothing. Elsewhere, the parallel ContainerStores::invalidate override is getting its case bodies on their own lines, and the test helpers are being brought to two spaces. This file is probably being caught up in the same formatting sweep. I only re-indent. The switch header and closing brace go to two spaces, case labels stay at four, and each case body goes to six. The order of cases and every break stay the same.

Because the change is whitespace only, there is no behaviour to pin down with a new test. The existing build and test run should pass unchanged. It is probably worth running the formatter once afterwards to confirm this file comes out clean.